The remote action tests only drive actions through the in-process executor, so nothing checks what a real peer sees: an action document POSTed over HTTP to the jukebox's control port, and the reply that comes back. A broken status line, a wrong content type or a reply that is not well-formed XML would go unnoticed. The same action tests should be able to run either way, with the HTTP path checking the reply's headers and well-formedness and reading its return code, message and arguments back. Songs also need to keep playing for as long as a test relies on them.

Today `JukeboxActions::Run` builds a `CRemoteAction`, hands it to the `CRemoteExecutor` and reads the outcome straight from it. That covers the action logic but skips the whole transport: the control server, the request parsing, and the response document a peer actually receives. `PumpUntil` also swallows `kMsgActionFinished` messages to the master window and counts them in `playerCompletions_`, because without a control port nothing else would consume them.

I want one switch on the fixture, an `overHttp` flag set before `SetUp`, so an existing test can be run again over the wire without rewriting it. With the flag, `SetUp` installs the remote control and sets the profile's `SocketNumber` to 0 so the system picks a free port; after the library is indexed it takes the `CRemoteControl` from `Master().GetRemotePort()`, pumps until the server is running and has a nonzero bound port, and remembers that port. `Run` then dispatches to either the existing direct path or a new HTTP path.

For the HTTP path I use curl rather than a small socket client written in the test. curl sends what a real peer sends, and `-i` gives me the raw status line and headers to check: the reply must begin with `HTTP/1.1 200 OK` and carry `Content-Type: text/xml`. The server almost certainly answers from the main thread's message loop, so curl has to run on another thread through `std::async` and `popen` while the main thread keeps pumping until the future is ready. curl's own limit is 60 seconds and the pump waits up to 70000 ms, so curl gives up first. For well-formedness I run xmllint on the saved body instead of relying on our own DOM, which may be more lenient than a peer's parser. Only after that does `ReadResponse` parse the first `actionResponse`. `ActionDocument` and `ReadResponse` are free functions so they can be tested on their own. The full reply is kept for `LastReply()`.

On edge cases: "out" arguments get no `<value>` in the request. In the response, an argument with an `arrayCount` child is a list whose `arrayItem`/`arrayValue` entries are collected, and anything else is a single value. A missing child reads as "<absent>" so a test can tell it apart from an empty one. Names and values are XML-escaped. The temporary request and reply files are named after the pid so concurrent test programs do not collide, and both are removed. Since an HTTP request returns only with its reply, I mark the outcome `completedAtOnce`. That probably holds even for actions that finish later on the player, but I still need to look at how the control port waits before it answers.

Two other things follow. In HTTP mode the control port consumes the players' completion messages, so `PumpUntil` must no longer intercept them. Otherwise the port would never see a finished action and its reply would hang. And the generated songs are only two seconds long, so the slower round trip can let one end by itself while a test still expects it to be playing. I make them twenty seconds long and say why next to the generation.

The tests should pin down that an HTTP run returns the same codes, messages, values and lists as the direct run, and that every reply is a 200 with the XML content type and a well-formed body. `ActionDocument` and `ReadResponse` deserve direct checks for out-arguments, escaping and array arguments.